The same ASCII digit test is written out by hand in several places: inline comparisons in the expression reader's number scanning, and a private helper in the test invariants. The copies could drift apart. There should be one shared definition of "is a decimal digit" that both the reader and the test code use, with behaviour unchanged.

Right now the reader checks for a digit with the comparison c >= '0' && c <= '9' in three places. That covers the first character of a number, the loop over the integer part and the loop over the part after the decimal point. Separately, the invariants namespace in the testing code defines its own inline IsDigit with the same comparison. The invariant checks exist to judge what the reader does, so if the two tests diverge the checks would disagree with the reader for no real reason. I want one IsDigit in a small shared header that both include. I'll keep it a plain ASCII range test rather than use std::isdigit, which takes an int and is undefined for negative char values. The arithmetic text_[at_] - '0' only makes sense for ASCII digits anyway.

In the reader, the three comparisons become IsDigit calls, and the bounds checks and the scale/digits counting stay exactly as they are. The test helper's local definition goes away and it includes the shared header. I need to make sure the header's IsDigit sits in a namespace both files reach, and that nothing else still defines a conflicting IsDigit. A test should check that '0' and '9' count as digits, that '/', ':' and characters with the high bit set do not, and that decimals such as "12.07" still parse the same as before.